The rule for when two chords count as the same, meaning they sound alike and the roman-numeral label is ignored, is copied by hand into several places: the editor, the processor, generation and step display. The copies can drift apart. One shared definition is wanted so that every part of the app compares chords the same way.

In this editor file an anonymous-namespace `sameChord` compares root, quality, inversion, inversionPinned and slashBass. It does not use the defaulted `operator==`, because that one would also compare the roman-numeral caption. `explorerReplace` uses it to drop a replacement when the step no longer holds the `from` chord. The processor has an identical `sameChord`. Generation has `sameChordShape`, and `looksTheSame` inlines the same five fields. If someone adds a field to `Chord` later, each of these copies has to be found and updated by hand.

I will declare one free function next to `Chord`, carrying the existing comment, and define it with `Chord::symbol`. Each site will call it, and the local copies will go. I keep it as a named function rather than changing `operator==`, because the defaulted equality is probably still wanted wherever a full comparison matters. The behaviour stays the same. A test should check that two chords that differ only in the label count as the same, and that a change in any one of the five fields makes them different.